When a QML view asks for an icon by a name the UI kit has no glyph for, nothing is drawn. The result is an empty button on screen, and nobody notices until someone looks at that page. We need an automated check that every icon name used anywhere in the app's QML resolves to a real glyph. A missing entry should then fail the build's tests and report which name is missing and in which file. Unknown names should still resolve to nothing.

UiKit::icon(name) probably looks the name up in a table of glyphs and returns an empty string when there is no entry. The views name icons in two ways: an `Icon { ... name: "x" }` element, or an `icon: "x"` property on controls. Nothing ties those string literals to the table. A typo, or a new icon added to a view but not to the kit, shows up only as a blank button. The existing tests cover pictures (Assets::url) but not icons.

I'd rather scan the QML sources than keep a hand-written list of expected names in the test, because a list would drift exactly the way the table does. I walk POMAREL_SOURCE_DIR "/app" recursively for *.qml files and match a regex covering both forms. The Icon-block alternative skips forward over non-brace characters before `name`, so it won't wander into a nested element. I capture only lowercase-and-underscore names, which means dynamic bindings (non-literal values) are ignored rather than flagged. The test constructs a UiKit with null collaborators, assuming icon() doesn't touch them; that needs a check. The source-dir macro has to be defined for the test target in the build files, if it isn't already.

A regex scan can silently match nothing if the path or pattern is wrong. So I also assert that "settings" was among the names found, as a guard that the scan worked. Each failure reports the name and file. Finally I pin down that an unknown name like "no_such_icon" gives an empty result, so the check stays meaningful.